When `wait` is cancelled by a signal, the interrupted report's message says only "the wait was cancelled by …" and does not name the operation it stopped. The message should say which operation was stopped by which signal, read cleanly, and not repeat itself.

In runWait, a cancelled result with a nonzero signal calls printInterrupted with "wait for a notification" and a message built as "the wait was cancelled by " plus either "Ctrl-C (SIGINT)" or "SIGTERM". It then returns 128 + signal. printInterrupted is changing so that the message it reports is the operation, a colon and a space, then the message. The caller therefore no longer has to say what was waited for. If the old wording stayed, the output would read "wait for a notification: the wait was cancelled by …", which says the wait twice. So I cut the phrase down to "cancelled by " followed by the signal name.

The signal choice and the 128 + signal exit code stay as they are. The timed-out branch does not go through printInterrupted here. Other callers of printInterrupted probably need the same trimming, and I should look at them. A test should raise SIGINT and SIGTERM during a wait and check two things: the message is exactly "wait for a notification: cancelled by Ctrl-C (SIGINT)" (or "… SIGTERM"), and the exit status is 128 plus that signal.